The config window has three rough edges. The log file's path is worked out on its own, apart from the folder that "Open logs" opens, so the two can drift and the button may open a folder that does not hold the log. Opening that folder goes through a general shell helper; it should launch the file browser directly, without waiting for it, so the window never stalls. The Install button only checks that something exists under the bundle's name, so a plain file there gets past the "Plugin not found" warning. It should accept only a real folder.

Right now the main window builds the log path in an anonymous-namespace helper, log_file_path(), by joining app_data_dir(false) with "Huevane" and "huevane.log". The static MainWindow::log_folder() computes the folder separately, and nothing ties the two together. Whether they agree today needs a look. Either way, one being edited without the other would leave "Open logs" pointing somewhere the log is not. I'll drop the helper and add a static MainWindow::log_file(), declared next to log_folder() and derived from it by joining "huevane.log". init_logging then uses log_file(). Like log_folder(), it caches the path in a function-local static on first use.

For "Open logs", the fallback when no m_open_folder hook is set is fenk::core::utils::open_in_shell. I want the folder opened by starting xdg-open detached, with the path as a single argument, never interpreted by a shell and never waited for, because xdg-open may keep a browser in the foreground. I'll put that in the app layer as open_folder_detached next to run(), declared in app.h, which I now include here. It returns false when the process cannot start, and the existing warning about the log folder keeps covering that case. The m_open_folder hook stays, so tests never launch a real browser.

The install button checks the source with app::path_exists. That is true for any existing entry, including a regular file named like the bundle. I'll add is_folder, built on bfs::is_directory with an error_code so errors count as false and a link to a folder counts as a folder, and use it for the pre-check. install_ofx_plugin itself gets the same check before it removes anything installed, and the elevated script already refuses a non-folder. So a bad source never replaces a working bundle, whichever path the user takes. m_program_dir still overrides applicationDirPath, so tests can aim it at a temp directory.

Tests should pin down that log_file() equals log_folder() joined with "huevane.log". With a stub in m_open_folder, the button should pass exactly log_folder(). When the stub returns false, no crash should follow. With m_program_dir holding a regular file under the bundle's name, Install should show the "Plugin not found" warning and attempt nothing. A symlink to a real bundle folder should pass the check.